Number-to-text and text-to-number conversions are done by hand with std::to_chars and std::from_chars in many files: notebook entries, key-value text, marks, reports and fixed-point text. The copies differ in buffer sizes and error handling, and some duplicate each other, such as two ShortestText functions. One shared, locale-independent set of conversions would keep digits consistent and the code simpler.

In the notebook entry code, Decimal turns a finite float into the double that prints the same way. It writes the float's shortest text into a 32-char buffer with to_chars, then parses that back with from_chars, so a float like 0.1f goes into the notebook as the double 0.1 instead of its widened value. The idea is right. The trouble is that every file carries its own copy of this buffer-and-charconv plumbing, and parameter_variation and marks_text each define their own ShortestText.

I'll have Decimal go through the new shared text helpers: take ShortestText of the float and read it back with ReadNumber. Non-finite values still return null before any conversion. The shortest text of a finite float always parses, so I dereference the optional directly. That leans on ReadNumber accepting all of to_chars's output, including exponent forms such as "1e-45". A test should check that 0.1f becomes 0.1, that a large and a tiny float round-trip to their shortest decimals, and that NaN and infinity give null.